When a metal centre carries a pi-bonded ring or chain, such as a cyclopentadienyl or arene, the centre analysis does not treat that group as one coordination site at its centroid. The coordination number, L–M–L angles, tau indices and shape measures should count each pi-bonded group once, at its centroid, with a coordinate su propagated from its member atoms. Centroids should be labelled Cg1, Cg2, … in order of distance. The text report and the JSON ligand list should name each centroid's member atoms and its hapticity, so the geometry of sandwich and half-sandwich complexes comes out right.

After this change, when the chemical sphere comes back in `SelectLigands`, its pi-bonded groups become `result.Centroids`, each holding its member ligands. A group needs a position to act as a ligand. Distances (`ComputeLigandDistances`), angles (`BuildAngles`) and the polyhedron input for shapes (`AnalyseShapeSection`) all read positions from a `TStructure` by site index plus symmetry operator. So I give the group exactly that: a site of its own, element "Cg", and a ligand pointing to it with the identity operator.

I put the site in a copy of the model, not in the model itself. `loaded.Model` is const and is probably shared by the other centres, and stray Cg atoms would leak into their neighbour searches. So `AnalyseCentre` makes a copy only when centroids exist, using a `unique_ptr`, and hands `sites` to the distance, angle and shape steps. `AnalyseShapeSection` has to take that structure explicitly, because today it builds `TPolyhedronInput` from `loaded.Model`. `AddExcludedDistances` still works on the loaded data, which is right, since excluded atoms are real atoms. I could add a special "centroid ligand" kind that every consumer branches on. A pseudo-atom instead reuses all the existing machinery unchanged.

The centroid is the mean of the members' images, (1/n) Σ(R_k x + t_k), in fractional coordinates. Since it is already placed in the frame of the images, its ligand uses `IdentityOp()`. The su needs care. One atom can appear in a group through several symmetry images, for example a ring lying on a special position. Then its errors are not independent across members, and averaging member su as if they were would understate or misstate the result. So I collect A_a = (1/n) Σ R_k per distinct atom and sum A_a[i][j]² su_j² over atoms. This treats the CIF su as those of independent, uncorrelated coordinates, and that is all the CIF gives. The su go into both the `TAtom` fields and `FracSu` of the new site.

Naming follows distance from the central atom, computed in Cartesians through `CellMatrix` and `MatVec`. A `stable_sort` keeps the sphere's group order for equal distances. The named list replaces `centroids`, and the members move with their group, so labels and members stay paired. The distance stored on the ligand is provisional, because `ComputeLigandDistances` recomputes it. Whether that routine and `BuildAngles` cope with a site index beyond the range of `MatrixOf(loaded)` still needs a look. A centroid has no row in a refinement matrix, so its su should fall back to the coordinate su.

Elsewhere, `TCentreResult` gains the centroid list, and the report prints one line per centroid after the ligand rows. That happens both in the neighbour listing of `CheckCoordinationNumber` and in the main body, as "Cg1 = centroid of … (etaN)". The JSON ligand entry for a Cg ligand gains its members with their site codes, plus the hapticity, matched by label and element.

A test should take a ferrocene-like structure and check several things. The coordination number counts each ring once. Cg1 is the nearer ring and its coordinates equal the mean of the five member images. Its su matches the propagated value, including a case where one atom enters twice by symmetry. The report line and the JSON `members`/`hapticity` appear. Angles and shape measures use the centroid positions. Finally, the loaded model has no Cg sites afterwards, so a second centre in the same file is unaffected.